The list windows (search results, due list, call-back list, journal) keep their designed width even on a wide screen. Their long fixed-pitch lines get cut off, so the user has to scroll sideways to read each record. On a screen with room to spare, the list should widen until its longest line shows whole. The controls around it should keep their place relative to the list.

Today ListWindow builds its list with makeList at a fixed rectangle, and the surrounding panel, find field, labels and buttons sit at designed coordinates. Nothing uses the extra width a wide screen offers. Form apparently has a widen hook that is given the spare width, so I'll override it in ListWindow. I'll have each window register the controls that must react to a wider list: stretched along with it, shifted with its right edge (Print/Close, totals, the guide image), or kept centred over it (the search start panel). I considered re-laying out each window by hand, but that duplicates the work for every subclass.

I'll record every follower's designed geometry once, before the first widening, so that repeated calls never compound. The extra width is what the longest line needs minus the list's designed width. That comes from the longest line's character count measured in the list font, plus the frame and the vertical scrollbar. If no limit is set, the list takes all the spare width. The result is clamped between 0 and the spare width. I'll reapply geometry only when the extra width changes, so a scaled layout isn't disturbed. The windows also need to call setLongestLine with their record kind's longest line. A test should pin down three cases: the widening stops at the longest line, it never goes negative, and Move and Centre shift by the full extra width and by half of it.